The program can only take caller ID from one source at a time. A household with several phone lines, each with its own modem or NCID feed, cannot watch all of them. It also cannot tell which line a call rang on. The program should accept further caller-ID sources, each given a line label. Every completed call should record which line or lines it was heard on, so that history, MQTT and the tray can report it. A call heard on several lines should not be shown as several separate calls.

Today CompletedCall carries the number, the name, how the name was found, the source kind and sourceDetail. It has nothing to say which line the call came in on. Once there are extra sources, each with a Line= label, and the main link gets the CIDLine label, the completed call needs a field to hold that label. The same ring can reach us on more than one line, for example through a splitter or a second modem. It then gets merged into one call, and when it is heard again a callHeardAgain event goes to the history and to MQTT. For that case I keep a single string of labels joined by ", " rather than a vector. That keeps the record flat for history, MQTT and the tray text, which already print "on work".

I plan two helpers. AddLine appends a label only when it is not empty and not already in the list. It walks the list segment by segment, comparing each whole segment, so a label that matches only part of an existing one is not treated as a duplicate. FirstLine returns the text before the first ", ", for NCID output, which allows only one line per call. On an empty field it returns an empty view. Tests should cover these cases: adding the same label twice; adding an empty label; an empty call.line; and a merged call's FirstLine.